Baked pictures can now be painted at a higher detail, with more pixels per base pixel. The word lettering in this header does not follow along. WordLayout, styleLetters and drawCentred only work in plain pixels at a single size. Small print on backdrops is still drawn with the ordinary text helper. At a higher detail the lettering therefore comes out either blocky or laid out differently from how it looks at detail 1. Title and corner text should keep the same shapes and positions at every detail, with only the edges getting finer, and sizes, padding and positions should stay expressed in base pixels.

Right now WordLayout loads each glyph at pixelSize, copies FreeType's bitmap, moves the pen by the advance plus tracking, and builds an ink box in plain pixels. render() pads that box by `padding` pixels. styleLetters reads edgeWidth and glowRadius as pixels, and drawCentred centres a picture at (cx, cy) in the target's own pixels. Nothing here knows about detail. The painters around it (paintBackdrop, paintLogoLettering and the reflection maps) now take a detail argument, so text drawn into them breaks.

The obvious fix is to call FT_Set_Pixel_Sizes with pixelSize times detail. I don't want that. Hinting at the larger size snaps stems and advances differently, so the letters would move and change shape between detail levels, and the word's width would no longer be detail times its base width. My approach is to do the layout and the hinted load at the base size, keep the base advance for the pen, and then reload the outline with FT_LOAD_DEFAULT. I scale that outline by detail with an FT_Matrix and render it, and place the bitmap at floor(pen) times detail plus bitmap_left. Hinting then comes from the base size, only the rasterisation is finer, and the ink box comes out exactly detail times its base-size box. The WordLayout constructor gets a detail argument defaulting to 1 so current callers keep working, and a detail() accessor so render() can produce a picture that reports its detail.

Edge cases. If the reload or render fails, or the glyph is not an outline (a bitmap-only face, for example), I set that glyph's width and rows to zero so it adds no ink, and the pen still advances. The coverage copy has to move after the detail branch, because the slot's bitmap is overwritten. The layout's minX, maxX, minY and maxY are computed from the base bitmap before the reload, so that code still needs a look when it is turned into the detailed box. Padding is in base pixels, so render() has to multiply it by detail.

The header comments need to say "base pixels" for edgeWidth, glowRadius, padding and drawCentred's centre. drawCentred assumes the target and the picture share a detail. A lettering picture's size may not be a whole number of base pixels, so I'll add drawAtPixel, which places a picture's top-left on an actual target pixel. That way nothing gets rounded twice.

For plain corner text I need a replacement for drawTextCentred from text.h that keeps its look at detail 1. drawWordCentred takes the same arguments, returns the width in base pixels, and uses a WordLayout at a higher detail. paintBackdrop's small print switches to it. I still need to check that the detail-1 output matches drawTextCentred pixel for pixel, because any offset difference would shift existing bakes.

Tests. At detail 1, render() must be unchanged byte for byte. At detail 2 or 3, width() and height() must be exactly detail times the detail-1 values, with baseline scaled the same way. A styled title's alpha, downsampled by averaging, should stay close to the detail-1 result. drawWordCentred should return the same base-pixel width at every detail.